The vanish fault's recovery wait can hang. When the device port disappears and returns quickly, the harness may never see the empty path or the closed control port. Recovery should finish even when the control has already reopened the returned port before the harness checks.

Right now the serial wrapper's setPortOpen calls the opened callback whenever an open succeeds, but it keeps no record of how many opens there have been. The vanish recovery first waits for the device's portPath to be empty. Then it waits for the path to be back and for the control's port to be closed. Both waits watch momentary states. If the port vanishes and returns between polls, the empty path is never observed. If the control reopens the new port fast, portOpen is already true again. Either way the wait can run out.

I want counters that only grow, so a missed moment still leaves a trace. On the device side that means a vanishes count. Here it means an opens counter that goes up only when an open was requested and actually took. I restructure setPortOpen to return early otherwise, and still call opened when it is set. The recovery code can then accept "closed, or opened again since the snapshot". A test should have the port return before the harness looks, and check that recovery completes.